The desktop test harness can only say whether Velto's status icon is docked in the tray host's panel. It cannot say where the icon is, so no test can click it. I want a test that left-clicks the tray icon to open and close the panel, and right-clicks it to reach the menu whose last item quits after saving. That needs the icon's on-screen position. Startup of the tray host is also flaky on a busy machine: when trayer dies early, the session reports only "the tray host did not start", with no clue why.

Right now hasDockedIcon walks the xwininfo tree. Once it has seen the trayer panel's line, it remembers that line's indent, drops the panel again on the first window line at the same or a shallower indent, and returns true if a ("velto" "Velto") line turns up in between. Everything on that line after the class is thrown away, but it already holds what I need. The geometry follows the closing parenthesis: the size and relative offset, then two spaces and the absolute position. So I turn the search into dockedIconCenter, which returns an optional pair of ints. It reads width, height, relative x/y and absolute x/y with sscanf starting just past the ')' and returns the absolute position plus half the size. hasDockedIcon becomes an inline wrapper in the header, so existing callers keep working. If the scan does not match all six fields, I skip that line rather than fail, and the function returns nullopt when nothing matches.

For the tray host, the current code starts trayer once and waits up to startTimeout for the panel to appear in the window tree. If trayer crashes early, the wait just runs out the clock. I make the wait predicate also stop when trayHost_ is no longer running, and count the attempt a success only if the process is still alive. Then I loop, up to three attempts, creating a new ChildProcess each time. I do not add a fixed sleep or a longer timeout instead, because a dead process will never show the panel, however long I wait. When all attempts fail, failure_ appends the contents of trayer.log via readWholeFile so the cause is visible. Each attempt reuses the same log path. Whether ChildProcess truncates or appends to it still needs a look, so the log may hold only the last attempt. The header needs the new declaration, and cstdio is needed for sscanf.

The new test waits for dockedIconCenter and the "status item docked" milestone, then clicks the icon with xdotool. It checks that a panel window becomes visible and that its Y position, read from getwindowgeometry, is greater than the icon's Y. Then it types text, clicks again and expects the panel to close. Next it right-clicks, expects a menu window, sends Up and Return to pick the last item, and expects Velto to exit with status 0 with the typed text saved in the page files. That pins down the position parsing, the toggle behaviour and quit-with-save from the menu.